When a hidden form takes the focus (for example the tray's hidden main window), the shown window that had the keyboard focus keeps it on the desktop side. When the user then clicks back into that shown window, the desktop sends no focus-in, so the forms layer keeps believing the hidden form is focused. The focus-dependent behaviour goes wrong, e.g. tray activation while the About box is in front. Coming back to a shown window must always register as the focus entering it.

Right now TApplication::BringToForeground raises the form only if it is visible and has a native window, then runs FocusEntered. A hidden form becomes the layer's focused form, but nothing tells the desktop. A real window manager only reports focus-in on a change, and it still thinks the shown window has the keyboard focus. So the user's next click into that window produces nothing. The simulator hides this: its FocusIn fires NativeFocusIn unconditionally, which is how the existing test could pass. I'll add a backend hook so the shown window gives up the focus when a hidden form takes it, and only when focused_ is not already that form. The Qt backend drops the X input focus only if QApplication::activeWindow() is non-null, so other programs' focus is left alone.

The simulator needs to model desktop focus honestly. It tracks a keyboardFocus window, which a mapped window takes on Show. Hide clears it, and so does the destructor, so no dangling pointer is left. ClickFrame reports focus-in only for a mapped window that lacks the focus. The "release focus" note goes into the log only when something was actually held. The test should click the About box's frame over several rounds, and also click twice in a row so the second click reports nothing. The play counts must follow that.